When reverse DNS records are generated, a host name plus its domain can make a PTR target longer than DNS allows. That name is currently written to the zone output as-is. The tool should refuse such a name with a clear error naming the host and domain, instead of producing an invalid zone.

In gen_rev_dns I work out the subnet nibbles and the width, then open the output target, which is stdout or a file when settings.writemode is nonzero. I then write PTR records whose target is the full host name joined to the domain. Nothing checks the length of that combined name, so an overlong hostname or domain goes straight into the zone. There it fails later, at load time, far from its cause.

I check hostname, one dot and domain against 255 characters and call errexit with both names in the message. I do this before out and fname are set up, so no file gets opened or partly written. I fail hard rather than truncate or skip the name, because a cut-down PTR target would point somewhere wrong without any warning. I do not check label lengths here; that probably still needs a look. A test should show that a combined length of exactly 255 passes and 256 aborts with the message.